In separate-file-per-page text export, if a page's file cannot be created (for example, a directory already has that name), the export is cancelled. But cleanup may then try to delete something of that name that the export never wrote. Only files the export actually made should be removed.

Today `WritePage` looks up the name for page k in `GeneratedFiles()` and builds a `TFileStream` with `fmCreate` directly from it. By then the name is already recorded as generated. If the stream cannot be created, the exception leaves, the export cancels, and the cancel path probably deletes every recorded name, including one that was never ours. I will wrap only the construction: on `EStreamError` I call a new `ForgetGeneratedFile(k - 1)` and rethrow, so the existing error and cancel handling still runs. The entry is cleared rather than erased, because page k maps to index k-1 and later pages must keep their slots. A failure while writing is left alone, since by then the file exists and is ours to remove. The same rule belongs in `OpenOutputFile`: record the first name only after its stream is made.

The test puts a directory where page 2's file would go. It expects exactly one error and a cancelled export. The first page's file should be gone, the directory should still be there, and no page 3 file should exist. Afterwards the directory is removed.